The command-line exporter reads every picture's file while loading the document, even though it only exports what it reads. Each picture should be read only when it is written, and at most once per export. With no pixels kept, only one picture's pixels should be alive at a time, and the output must match a normal load.

Both `ImageResources` and `GetSVGResources` call `FinishLoading()` before checking `Loaded`. Finishing is what makes the bitmap, and it tells whether the file loads. For a picture loaded with nothing read, it now also has to fill in what the load never learnt: size, natural size, whether the picture is JPEG, a metafile, CMYK, greyscale or monochrome, and whether it is an icon keyed with the icon key colour. So it must still run before the `Loaded` check and before `SharedCopy`. The problem is that when pixels are not kept, nothing holds that bitmap once `FinishLoading` returns. The sample-writing code then calls `Pixels()`, which makes the bitmap again, so the file is read twice.

I will have the finishing step return the bitmap it made and keep it in a local `Made` until the function returns. The samples then use that same bitmap, and it is released on exit, so the peak stays at one picture. Caching the bitmap on the image instead would break the one-at-a-time limit. `Made` is probably null when the bitmap was already held or the load failed, and those cases should behave as before. Other callers of `FinishLoading` still need checking. Tests should count file loads, the peak of live bitmaps, and equality of PDF and SVG output for pictures read back from their saved records.